The bridge layer lives in the top-level varnel namespace today. That covers JSValue and its object and array forms, the argument readers, readArguments, Promise, ArgumentWriter, ModuleBuilder, addPromiseMethod and startWorker. Those names sit beside the runtime, storage and tunnel code and are easy to confuse with them. Nothing in a caller shows where a name comes from. I want the bridge's types and helpers grouped under their own varnel::bridge namespace. Every user must be updated to match: the module method table, the test support header, the fuzzer and the bridge unit tests. Behaviour stays exactly as it is.

Right now this test file reaches the bridge's pieces by unqualified names. It uses JSValue, JSValueObject, JSValueArray, readStringArg, readBoolArg, readIntArg, readArguments, Promise, ArgumentWriter and startWorker, and it relies on them being declared directly in varnel. Once those declarations move into a nested bridge namespace, none of the type names among them resolve from inside varnel any more. The file stops compiling even though nothing it checks has changed.

The need is organisational, not a bug. The bridge is one layer: it is the value type the host speaks, the coercion of arguments, and the promise and worker plumbing. Keeping it in its own namespace makes its edges visible at every call site. The method table already shows the result in use, with names such as bridge::addPromiseMethod and bridge::Promise<Object> next to storage:: and rt->tunnel.

I could add using-declarations at the top of this file, as the fuzzer does for JSValue alone. I would rather qualify each use with bridge::. The point of the move is that a reader can see which layer a name belongs to, and blanket using-declarations in the tests would hide that again. Runtime, CallRecord, TestHost and the test helpers are not bridge names, so they stay as they are. Only the bridge names change, including the return types of the local helpers recordedPromise, list and rejection.

The subtle part is gtest's value printing. The test support header declares PrintTo for JSValue, and gtest finds PrintTo by argument-dependent lookup in the value's own namespace. That declaration must move into varnel::bridge together with JSValue. If it does not, failed EXPECT_EQ comparisons on JSValue quietly fall back to printing raw bytes instead of JSON text, and nothing fails at compile time to warn me. The definition of PrintTo probably has to move in step, which still needs a look. Likewise, capture, Settlement::value, RecordedEvent::args and the default arguments of call and callAndWait in that header take the qualified types. Some names stay in plain varnel, judging by the fuzzer: JsonParseResult and parseJson. I should not qualify those by reflex.

Other users have to follow. The fuzzer now names parseDecimalInteger, AfterDigits and OutOfRange under varnel::bridge as well as the readers. The module methods file qualifies ModuleBuilder, addPromiseMethod and Promise. Anything else that includes the bridge headers, such as the tunnel's connect taking a promise or the host glue, probably needs the same treatment. I should search for remaining unqualified uses rather than trust the compiler alone, because ADL can let some calls with JSValue arguments still resolve and mask an incomplete sweep.

The existing tests are the check here, since no behaviour changes. The coercion table, the positional argument reading, the event delivery, the single-settlement promise and the worker cases should all pass untouched, with the same expected values and messages. One small extra check is worth having: a deliberately failing comparison on a JSValue should still print as JSON. That confirms PrintTo is found in its new namespace.